The screen size and the scale factor k are kept as four separate global ints: drawnw, drawnh, scaleby and scaleof. Their names are easy to mix up, and short global names like these can collide with locals. In the match tool a local named for what it does could not be called after the state it runs on. I want this drawing state held as one named global whose fields read clearly, with every user moved over to it. What gets drawn, how it is scaled and how the strip moves should all stay exactly the same.

The geometry code keeps four globals. drawnw and drawnh give the size of the screen the strip is drawn on, and scaleby over scaleof gives k. ScaleToFit sets them and reduces by the gcd. Unscale resets them to 1/1 and the default screen. The strip helpers and pixel conversions read them. The header declares all four as extern with comments. Each one is a bare name in the global namespace, and scaleby next to scaleof does not show that together they are a single ratio.

I'll put them into one struct holding the screen's w and h and k's by and of, with a single extern instance called drawing. It is initialised to the default screen size and 1/1, the same values the old initialisers had. I considered a namespace or accessor functions. But the tests and the match tool already read the values directly to size the bitmap, so plain field access keeps their code as it is apart from the names. The header comment moves onto the struct.

The logic must not change. ScaleToFit's comparison in long long and its gcd reduction stay as they are, and so do the max(w, 1) and max(h, 1) clamps. StripLeft, StripTop, Unscaled, ScaledPixels, UnscaledPixels and StripMoved just read the new fields. One catch is that the match tool's main has a local Mode named drawing, which would share its name with the global it uses for create_bitmap. I'll rename that local to run. Any other file that uses the old names, or a local called drawing near uses of the global, probably needs the same check, and the compiler will catch any old names I miss.

The existing scale test remains the check. It creates the bitmap at drawing.w by drawing.h for several display sizes. It then expects the red mark to move by 700·h/768 pixels and the inked columns to keep their place. Those results should stay the same. Building cleanly with the old identifiers gone confirms that nothing still refers to them.